Money taken at the pool and game-room desk can still be recorded twice when a reply is lost. The guard against a second send only works when the clerk retypes exactly the same thing. A visitor's name typed in other letters, with or without accents, or a game booking reopened a minute later, is treated as new. The overlap check runs on the screen's possibly stale list. There is also no way to check a write whose outcome is unknown without sending it again. Bookings in doubt should stay visible on their game's card, even after the screen is rebuilt.

Today the keys that `WriteOnce` keeps an attempt under are built from raw fields. `cleEntree` joins type, room, the name as typed and the price. `cleReservation` joins the game, the exact ISO start, the exact ISO end and the name as typed. The matchers behave the same way: `memeEntree` and `memeReservation` compare names with `==`, and compare date-times exactly. So "Dupont" and "dupont " are two different visitors. A booking reopened with a start one minute later gets another key, and `WriteOnce` never sees the attempt that is in doubt. A lost reply followed by a retype therefore posts a second time. On top of that, the server may format date-times its own way, so an exact `debut == b.debut` can miss the booking that is really there.

I want one notion of who the visitor is. A resident is identified by room and stay (`reservationId`). Anyone else is identified by `Formatters::cleNom` of the name, which flattens case, accents and blanks. The entry key becomes that visitor plus the day. The booking key becomes game, day and normalised client. Both keys are deliberately coarser than the record. What actually separates "same write" from "another write" moves into the `WriteIdentity`: visitor, kind and price for an entry, and game, client, start and end to the minute for a booking. With the coarser key, a second attempt that differs now collides with the earlier one. `WriteOnce` then reports it as `earlierRecorded` instead of sending, so `texteEchec` must not prefix those outcomes with "Erreur : ". Date-times are compared to the minute through a small helper. Once the server has found a record under a normalised name, the name it holds is returned in `Enregistrement::clientNom`. That means `idRelu` has to return the whole record instead of just its id.

The overlap check belongs to the service, not the dialog. The dialog filtered its own `reservations` argument, which was a snapshot taken when it opened. I read the bookings as the evidence read of the attempt and keep that list in a shared slot. `envoyerReservation` then checks overlap against that fresh list just before posting, and refuses with the booking it overlaps. Refusals from the server itself get "Erreur : " added in `envoyerLoisir`. Outcomes the client decides for itself stay as they are. A `shared_ptr<bool>` records whether this attempt actually posted.

For the card, I keep a process-wide map of bookings in doubt, indexed by their write key. This mirrors how `WriteOnce` keeps attempts, so a newly built screen still sees them. An attempt adds its entry on start. The entry is removed whenever the outcome is known. It is replaced only if this attempt itself sent and the outcome is unknown. `reservationsEnSuspens` filters this map by the current server's key prefix and sorts by start.

"Vérifier" is a new action that sends nothing. It calls `WriteOnce::check` with the identity. If that check comes back not done with an empty message, nothing was kept under the key, so I fall back to reading the list. For a booking, an active matching booking means made. For an entry, a present entry of this visitor, kind and price means made. An unreadable list stays unknown, and anything else is absent. Both checks go through `avecId` so the id and name come back. On the screen side, the per-card state helpers probably move to their own file, and the dialog takes an action set and rereads the bookings through its own service instance. That part still needs a look when I wire it up.

Tests should pin down several cases. A name retyped in other case or accents must reuse the earlier attempt's key. A booking reopened with a different start the same day must collide and be reported as earlier-recorded, not sent. An overlap found in the fresh read must be refused with the other booking's name and hours, and nothing must be posted. The pending map must drop a decided booking and keep one in doubt. Verifying with no kept attempt must consult the list. Server refusals must carry "Erreur : " exactly once.